Rebuilding the cluster MIB data is slow and can give an SNMP request a half-updated view. Each group's resources, each resource's dependencies and each interface's node and network are fetched one by one with repeated cluster queries. Refreshes need to be cheaper and requests should see consistent data.

Right now GetGroupResources, GetResourceDependencies and GetGroupPreferredNodes each read the extra properties for every record they list. That means ReadResourceProperties for resources and GetNodeState for nodes. A caller that already holds the resources' property lists, or that reads them in bulk, pays for those reads a second time. I want names-only variants, GetGroupResourceNames, GetResourceDependencyNames and GetGroupPreferredNodeNames, that only fill name and position. The existing functions will call them and then fill in the properties for the new entries only, starting from the vector's size at entry, so callers that append to a non-empty vector keep working. Errors are returned unchanged. I also want TakeResourceProperties, which fills Type, Address and Network from read-only common and private lists that the caller has already fetched.

A test should check that the full and names-only functions return the same names and positions in the same order. It should also check that records already in the vector are left alone. The CCluster pair search and the MIB tree's Publish are separate pieces that go with this.